The demo shell owns its Direct3D object, device, texture bank, glow object and sections through bare pointers that must be released by hand in the right order. Its start-up is one long function with numbered comments for each step, and resource numbers such as the soundtrack's are written as bare literals in several files. I want the shell's ownership to be plain and automatic, the start-up readable as a short sequence of steps that each report their own failure, and resource ids defined in one place. Start-up and error messages must behave exactly as before.

Today Demo keeps d3d and device as raw COM pointers and textureBank, glow and sections[kSectionCount] as raw owning pointers. Shutdown presumably releases each by hand and nulls it so it can run twice. InitDemo does everything inline: it asks for fullscreen, creates the context and Direct3D object, fills the presentation parameters, creates the device, settles it, hides the cursor and sets sampler filters, and goes on from there with numbered comments. kMusicResource is the literal 102, and the glow source has its own literals for the effect text and backdrop mesh. The header comment also says PaintFrame copies the glow's backdrop under the tick mutex, which will no longer be true once the glow publishes its own copy the way sections already do.

I will hold d3d and device in ComPtr and the other three in unique_ptr. The rule becomes that the shell holds the only references, and every other object still gets a plain pointer: GlowEffect::Init keeps taking IDirect3DDevice9* and TextureBank*. I prefer this to adding AddRef calls in the collaborators, which would spread ownership around. Device creation writes through device.Receive(), and the failure path calls device.Reset() before it shows kNoDevice. Because TextureBank, GlowEffect and BaseSection stay forward-declared, the destructor must remain out of line. It already is, since Demo::~Demo just calls Shutdown. I need to check that Shutdown destroys the sections and glow before the texture bank, and all of them before the device and d3d. I also need to check that the header still ends up all null.

InitDemo becomes a chain of private steps, each returning false after showing its own message. Two paths need care. Cancel, or closing the box, must still end silently. A machine with no GL context must skip CreateDirect3D and still get the device message. The music must start only after every section is reset. kMusicResource will come from resource_id::kSoundtrackResource. Its value is probably still 102, and I need to check that, because the soundtrack loader depends on it.

Tests should pin several things. Cancel returns E_FAIL with no error box. A missing context shows the device message, and a null Direct3D object shows the DirectX message. After a failed or completed run, Shutdown leaves d3d, device, textureBank, glow and every section empty and can run twice. Music starts only after the sections succeed. kMusicResource matches the soundtrack id.